The barrier label is drawn with a wrap width worked out on the spot in RitaMig, which can disagree with the width its recorded height was measured with. The text on screen can then wrap differently from its stored rectangle. Drawing and recording should wrap the label the same way at every zoom.

Right now RitaMig computes its own wrap width. It uses 0 (no wrapping) when textWidth is within limit, and otherwise uses the larger of 1.0 and min(limit, textWidth). It passes that to drawBoxText. Separately, UpdateLabelRect records the label rectangle, and that rectangle's height was measured under a wrap width that comes from somewhere else. When the two rules disagree, the painted lines no longer match the recorded height. This matters most for a fixed-width label longer than its event. Rather than copy the inline rule into a second place, I'll have the drawing ask GetLabelWrapWidth(), so the painter and the measurement share one source.

I still need to check that GetLabelWrapWidth uses the unscaled limit the way the recording does, because drawBoxText is passed s separately. A test should record the label at zoom 1.0 and 2.0 and expect the same rectangle. Its width should equal the measured text width when the text is narrower than a leftover limit. With fastVidd set, a long label should be as wide as its event.